Opening a saved program image checks one checksum over the whole file, identity records included, even though a run never reads those records. Only the dumps, the array entries and saving do. That makes open cost more than it needs to, and open is supposed to stay a small fraction of preparing from the database. Opening should verify only what a run reads. The identity records should be verified the first time something needs them. Damage there must still be reported, with the same "corrupted (checksum mismatch)" text, naming the image path.

Today the image carries a single XXH3-64 checksum over everything, and it is verified when the file is opened. Every open therefore hashes the identity records too, although only the dump and array entries and saving read them. The test in this file exercises the refusals at open: truncated files, a truncated header, a flipped byte, foreign and other-version files, and a missing file. In every case it expects open_failure to return "program image PATH: REASON".

I am splitting the checksum into two. One covers what a run reads and is still checked at open. The other covers the identity records and is checked on first use. I prefer this to skipping the check on those records or making it optional, because every byte stays covered and only the timing of the check changes. It also keeps the failure text identical, so callers matching on "corrupted (checksum mismatch)" need nothing new.

The edge case this creates is a file that opens fine but later refuses a dump. Because the identity records sit last in the file, flipping the final byte of a good image should leave open succeeding. ovira_final_recompute_program_dump_v1 on that program should then return 1, with error_text reading "program image PATH: corrupted (checksum mismatch)". That is the case I am adding, after the loop and before the missing-file check. It writes identities.image, opens it with PreparedProgram::open and probes the dump with a null buffer, so the length query alone triggers the check. The existing "flipped byte" case still expects the failure at open, so I need to confirm the byte it flips falls inside the part checked at open. While here I also let a few long lines in the helpers and the case table rewrap to the formatter's width.

Several things have to change together. The header comment has to describe the two checksums and say which later calls can fail on damaged identity records. The layout change probably needs the format version and the truncation minimum looked at. The image-bench compare command should report open against prepare in both wall and CPU time, since CPU time is steadier on a shared machine and shows whether open actually got cheaper.